The SDL desktop backend keeps its state in many separate globals spread over several files: the desktop record, the window list, the quit and wake-up flags, the test clock, the pump's timestamps and more. Nothing shows that these belong to one per-process SDL session, and resetting or reasoning about them is awkward. Gather all of that state into one owned record, with behaviour unchanged.

Today the event helpers in this file read the globals directly. ReleasedByFocusLoss checks peeked events against gDesktop.wakeEventType. FindWindowById and DrainMouseMotion walk the window list starting from gWindows. Elsewhere the desktop, pump, timer and joystick code each have their own file-level globals: gLastPump, gLastSecond and gNextLineCheck in the pump, and gClock and gSleep in the desktop code. SDL keeps one video, input and audio session per process, so I am folding all of this into one record that desktop.cpp owns, reached through SdlState(). The extern declarations for gDesktop, gWindows, gStickyQuit and gWakePending leave the shared header.

In this file the change is mechanical. Each read of gDesktop or gWindows becomes a read through SdlState(). The loops and conditions stay exactly as they are: wake events and key-ups for the same window are still skipped, and a zero window ID still returns null. I could pass the state in as a parameter instead. Where a function is small and reads the state once, one call to the accessor is simpler.

Anything else that still names the old globals, such as the window creation code that links into the list, probably needs the same treatment or the build breaks. ShutdownDesktop must still reset desktop, stickyQuit and wakePending to their starting values. A test should check that window lookup, motion draining and the quit keys behave as before, including across a shutdown and restart.